The dialog-building code is wrapped inconsistently. Some calls that fit on one line are split across two, and others that run too long are left on one. The formatter's output should apply uniformly so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In the color feature dialog builder, the `top->Add(MakeButtonRow(...), 0, wxEXPAND | wxALL, 4)` call is split over two lines even though it fits within the configured column limit. Similar spots elsewhere get the opposite treatment: they are too long and need wrapping. Examples are the wxListBox construction and the long Chinese label in the raw image dialog. The cause is probably that these sections were written or edited by hand and never passed through the formatter, or were formatted with a different line width.

I want to rerun the formatter across the affected files rather than hand-edit individual lines, so the result is reproducible and matches what CI or editors will produce. Behaviour must not change: the same arguments, flags (wxEXPAND | wxALL), border of 4 and call order stay. Only whitespace and line breaks move. No functional test applies. A build, plus a formatter check that reports no further diffs, is the right guard.